The SQLite connection header currently defines the table and column schema types itself and manages raw prepared statements. That ties the engine-neutral Database interface to SQLite. The Database is meant to report a table's schema to callers in engine-neutral kinds, with the column check built on that report. For this, the schema types need to live apart from SQLite. Statement lifetimes should also stop depending on hand-written finalize calls. The header should also say which thread may use a connection.

Right now the connection header declares ColumnSchema and TableSchema, with FindColumn implemented in the connection's source file. It forward-declares sqlite3_stmt and keeps a map of raw insert statements plus a raw schemaVersionQuery_. Close has to walk inserts_ finalizing each one, then finalize and null the version query. The source file also has its own local Finalizer/Statement unique_ptr alias for temporary statements. I want Database to expose a Schema(table) returning a TableSchema. Database.h should only need a forward declaration of TableSchema, not SQLite, so the schema types move to their own header.

For statements I'll use one shared RAII SqliteStatement type instead of the local alias. Then inserts_ and schemaVersionQuery_ own their statements, and Close just clears and resets. SchemaVersion will now prepare into a raw pointer and then hand it to reset(). That handoff has to happen before Fail, so a failed prepare leaves nothing dangling. The comparison with nullptr must still compile on the wrapper, which needs a look. Every place that inserts into or reads inserts_ must adjust to the value type. Tests should cover reopening after Close, repeated SchemaVersion calls, and case-folded column lookup through FindColumn.